Generating a large worksheet with `--worksheet` needs memory for the whole sheet several times over before anything is written, so big sheets can exhaust memory. The worksheet should be written out as it is produced. Write failures should still be reported, and no partial output should be left behind.

Today the `worksheet` function builds the full sheet with `makeWorksheet`. It turns that into a JSON value with `worksheetJson`, formats that with `indented`, and only then hands the bytes to `writeBytes`. That means the sheet itself, its JSON tree and the serialized text all exist at once. A big sheet therefore costs several copies' worth of memory. Taking the copies out of the existing pipeline would not help, because the whole thing is still built before the write. I want a generator that emits the indented JSON straight into a device, `writeWorksheetJson(settings, locale, device)`, which returns false on a write error.

A stream-based writer can fail part way through. So I need an output object with an open, commit and cancel lifecycle, so that a failed run leaves no truncated file. That object is `CliOutput` over `options.outputPath`. `writeBytes` probably did this internally already, which is worth checking. The failure message for an open, write or commit failure is printed as the output's name, a colon, then the reason, and the run returns `Exit::NotWritten`. Success returns `Exit::Written`. Tests should pin down that the streamed output is byte-identical to the old indented JSON. They should also check that a failure leaves the target untouched, and that writing to stdout still works if `CliOutput` supports it.